When the disk fills up mid-run, the journal cannot take the last reading and the data file is not saved either. That reading is then lost without trace. Readings stored nowhere should at least be printed as warnings, so the person still has them on screen.

Today JournalledAcqData::AddResult hands each reading to the inner AcqData and then to RunJournal::Reading. If the journal write fails, the run stops there and the report sets journalFailed. The inner data still holds that last reading, though. When the data file also fails to save, nothing keeps it. To print what is missing, I need to know where the journal stops. So I keep a count, journalled_, and expose it as JournalledReadings(). I increment it after Reading returns, or at once when there is no journal. A failing write probably ends AddResult before the increment, and that is the case the comment describes. I still need to check that failure really surfaces that way.

In RunMeasurement, when !report.dataSaved and journalFailed, I go through results JournalledReadings()+1 up to ResultCount(). Each one becomes a short line: the item id (or "?" when the item is out of range), the position, and up to three record values. These go into a new RunReport::unrecorded, and Measure prints each one as a warning. The full-disk test should check that the single reading missing from the recovered journal appears on stderr with its position and values.